A move or scatter reports 100 % progress for a staged plot file, and the tests only check that the final name exists by that point. We also want 100 % to mean that the staged source is already gone, which the tool should do only after the copy is durable at its target. The case of a scatter into a file that still waits for other pieces is not covered at all. Callers use that last report to treat the staged file as handled, so it must not arrive early. That has to hold whether or not the scatter completes its target.

The test that checks a move and a scatter report the whole file only after the final step has two rows: a plain move and a scatter that completes its file. In the progress callback, when done equals whole, it checks that dst exists and the temporary name does not. It never checks the staged source at that moment. It never runs plot_file_scatter with its completing flag set to false, so a scatter that leaves the target under its PLOT_FILE_SCATTERING name has no coverage.

I'll add a bool last to each row and a third row, a scatter into a file still waiting for others. For that row the destination needs a wider range, hdd/7_1000_512, because a 256-wide piece cannot fill a 512-wide file. The piece then lands under the temporary name and no final file appears. At the 100 % report every row must already have removed src. The final name must exist exactly when last is true, and the temporary name exactly when it is false. I pass r.last to plot_file_scatter instead of the constant true. The slot check then reads from dst or temp, with a span of 256 or 512. I think the written range stays 1000 for 256 in both cases, but I'll check what slots_wrong expects. Each row now also removes temp, because the incomplete scatter leaves it behind.

The exactly-one-whole-report check stays, and so does the check that src is gone after the call. Requiring the source to be gone at the moment of 100 %, not only after return, ties the report to the ordering: sync at the target, remove the source, then report. The implementation probably needs to follow that order on both paths. In the copy test, the explicit ::sync() before the device byte count is also going away. Whether that depends on the copy syncing by itself still needs a look.